The LED filter setting that makes the filter follow the song's own E0x commands is named kLedSong. The name is vague next to kLedOn and kLedOff and does not say that the song drives the filter. Rename it so its meaning is clear wherever settings.ledMode is read or set, and keep behaviour the same.

In Engine::mixBus the LED filter is on when settings.ledMode is kLedOn, or when it is kLedSong and replayer.led is nonzero. The logic is right. The name is the trouble: "song" alone reads like a source or a preset, not "obey the module's E00/E01 commands". I'm renaming the enumerator to kLedFollowSong rather than adding a comment or an alias. An alias would leave two names for one mode and let callers keep using the vague one. The rename means updating every use: the enumerator's declaration, mixBus, the EngineMix test, and probably any settings parsing, UI labels or serialization that refer to it by name. Those still need a search. If the numeric value stays the same, saved settings keep loading.

The test LedFollowsTheSongOrTheSetting already pins the behaviour. The song sets E00 at row 0 and E01 at row 4. For each mode it checks the LED state at row 2 and at row 6: follow-song gives 1 then 0, off gives 0 and 0, on gives 1 and 1. Only the case name changes in the test, and it should pass with the same expectations.